The fingerprint code keeps its own rule for which file paths the duplicate table cannot carry (a cell separator, CR or LF). The pair-ordering side of the duplicate engine needs the same rule, and two copies can drift apart. If they do, a file may get fingerprinted but its pairs may not fit the table, or the reverse. The decode and compare stages also each spell out the same executor sync and progress/finish callbacks. Paths should be judged by one shared rule. Both stages should report progress and finishing the same way, and the compare stage must still write out its pairs before it reports finished.

Today `afpfingerprintfile` rejects a path through `afppathunfit`, a local test for `dyngridcellend` or any of "\r\n". It returns `TAfpFileResult::unfit` before the MIDI check and before touching the store. The duplicate pair-ordering unit also has to decide which paths fit the table. I will include its header and use its `dppathfortable`, negated, so there is one definition. `afppathunfit` then goes away, and so does its header declaration. The comment on `unfit` will say "a path the duplicate table cannot carry" rather than listing characters that could go stale. I still need to confirm that `dppathfortable` rejects exactly the cell-end character, CR and LF. Otherwise some files would quietly change from unfit to fingerprinted, or the other way.

The stage callbacks are the second duplication. In `afpeinlesenstart` the sync lambda calls `afpworkersync` and returns true. The status lambda forwards progress and, when done or error is set, calls `finished`. The compare stage does the same, except that it also finishes its pair adder between progress and `finished`. I will pull both lambdas into shared builders that take the shared hooks pointer. The status builder gets an optional end action, defaulted to empty in the header, that runs once done or error is set and before `finished`. A bare optional action fits the one real difference between the stages better than a flag or a separate compare-only status function. The decode stage passes no action, so its order stays the same: progress first, then `finished` only at the end and only when that hook is set.

The compare stage can then pass a lambda that flushes its sink. The end action has to run even when `finished` is unset, and only on the final call, never on plain progress calls. An empty `std::function` must be tested before it is called. The header needs `<functional>` and `<memory>`, probably already available through the executor types.

Tests should check three things. A path containing a CR, an LF or the cell-end character gives `unfit` with `r` empty. The status callback order is progress, then the end action, then `finished`, and the end action does not run on intermediate progress calls. A decode run without an end action still reports `finished(done, error)` exactly as before.